The JWW test helper header is being replaced across the test suite, and this resource-bounds test still includes the old one. It also creates a temporary directory that it never uses. Point the test at the new drawing-bytes helpers and drop the unused directory, so the suite builds once the old header goes away.

This test file includes "jww/jww_test_util.h", and other test files are moving to "jww/drawing_bytes.h". In those files, byte comparisons via FirstDifference become SameBytes, and raw Load calls become LoadsBytes. For this file I switch the include to match. I also keep "support/temp_dir.h", because I can't confirm from here that no other part of the file uses a TempDir. Whether anything in this file still depends on a name only the old header provided still needs a check.

Inside LoadAsExpectedWithinAMultipleOfTheFile, a `TempDir dir;` is declared and never used. The test loads from an exact-size heap copy of the file, so the address sanitizer catches any read past the end. The optional TESSALY_HOSTILE_OUT write goes to its own path. Removing the directory changes no behaviour. It also keeps filesystem allocations out of a test that measures memory through operator new. A build of the suite is the real check, and the existing bounds assertions should pass unchanged.